The error-message header and its siblings do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations run past the line limit. This makes the files inconsistent with the rest of the codebase. The files should be reformatted to the house style without any change in behaviour.

In the ErrorMessage class header, `public:` and `private:` sit flush left, and the FindErrorTemplate declaration is one long line. The related source, the response builder and the error render tests have the same problems: long string literals, one-line loops and conditionals, and ternaries that overflow. The test fixture's `protected:` is flush left too. None of this is a bug. It is drift from what the formatter would produce, probably a column limit near 100 and access specifiers indented by two spaces.

I am running the formatter across the touched files instead of hand-editing. Hand edits would drift again, and a whitespace-only pass keeps review simple. The edge case is string literals. Splitting them at new points must join back to exactly the same text, so the XML error document and the web-service XML must keep every character. The existing ErrorRenderTest cases that compare rendered output should still pass once their own file is reformatted too, though their expected XML literals are re-split alongside the source, so passing alone cannot confirm nothing moved.